Our custom-drawn button is a plain drawing window on GTK rather than a native button, so it loses two things users expect from native buttons. Alt plus the label's underlined letter does nothing, and pressing Enter elsewhere in the dialog does not press the default button. Keyboard users need both to work, the same way they do for ordinary buttons in the window.

The button already handles its own clicks, Space and Enter, but only while it has the focus. GTK would normally handle mnemonics and the default-button Enter at the window level for a native button, and our button never creates one. The keys therefore have to be caught where they reach the top-level window. I'll bind wxEVT_CHAR_HOOK on wxGetTopLevelParent at construction and keep that pointer in keyWindow_. I unbind both in Destroy and in the destructor, because the window outlives the button and must not call a dead handler. A per-child key handler would miss keys when another control has the focus, so the hook is the right place.

The handler always skips first and acts only when the button is created, enabled and shown on screen. For Enter with no modifiers, it clicks only if this button is the window's GetDefaultItem. It stays out of the way when the focused control keeps Enter for itself: another button, a multi-line text, an entry with wxTE_PROCESS_ENTER, or a list or tree. For mnemonics, Mnemonic() returns the upper-cased letter after a single '&', skips "&&", and returns 0 when there is none. The modifiers must be exactly Alt. Tests should cover "&&" labels, disabled and hidden buttons, and Enter while a multi-line text has the focus.